The format of a single file-dialog filter entry (name, bar, pattern, bar) is spelled out twice, once in DateiFilter and once in SpeicherTypen::Filter. Both must always produce identical filter strings, so the format should be defined in one place and a future change cannot let them drift apart.

Right now DateiFilter walks a list of DateiArt and appends Name, a '|', Muster and another '|' for each one. SpeicherTypen::Filter does the same for the Art member of every SpeicherEintrag in eintraege_. The concatenation is duplicated word for word. If someone later changes the separator or the layout of an entry in only one of them, save and open dialogs would get differently shaped filters without anyone noticing. I am putting the per-entry formatting into a small helper in an anonymous namespace inside zw. It takes a const DateiArt& and returns the entry string, and both loops call it.

I am keeping the two loops as they are and not having Filter build a temporary list to pass to DateiFilter. DateiFilter takes an initializer_list, which cannot be built from a stored container. The output does not change, so the existing filter tests should still pass. One worthwhile test checks that DateiFilter and SpeicherTypen::Filter give the same string for the same kinds, including the trailing '|'.